Scenes read their shaders and data files through one process-wide data folder and register materials globally. A broken shader can therefore end the program partway through the demo. Each renderer should own its materials and its data folder, and every program should be built before the first frame. That way any failure shows at startup, and tests can point a renderer at their own folder.

Today the scene constructors take only what they draw from, such as `lowQuality`. They call the global `registerMaterial`, and the launcher's `chooseDataFolder` sets the folder process-wide through `DataFolder::use`. So nothing ties a scene's materials or files to the renderer that draws them. A shader may also not be compiled until the moment it is used. I'm moving ownership into the renderer: it takes the data folder and exposes `materials()`. Scenes such as `GeomShaderTestScene` and `KasaScene` get that registry passed in and add to it. They resolve paths through `materials.data()`. Keeping a global registry and calling a build step would be less work, but tests could not then give each renderer its own folder.

In the header, the Demo constructor's comment must now say that the scenes are kept by the renderer and read from its materials' data folder. The constructor itself calls `materials().build()` once every scene exists, so a bad shader stops the program at that point. The launcher and the test stages pass the folder into `Renderer`. A test should check that each scene builds against a renderer given the build folder. It should also check that a bad program fails at construction and never mid-run.